Reading plain records such as actions, instructions, road points and multi-channel parameters back from JSON spends its time scanning every member key, even though the library always writes those keys in a fixed order with no white space. The reader should take the expected next key cheaply when it is there. Anything else (reordered keys, extra spacing, the object's end) must still read correctly through the usual path.

Today JsonTextReader::nextKey scans each key in full, with white space, the string and the colon. Each plain reader then compares the key against its names, with weld_json::is or with ==. The text we read back is almost always text the library wrote, so the keys come in a known order and sit in the form ,"key": with nothing in between. I want a reader method that checks the literal bytes at the cursor against one expected key. It tests for the comma unless this is the first member, then the quote, the key bytes, the closing quote and the colon. Only on a full match does it consume them. It must call count() and clear first_ exactly as nextKey does, so the value bounds still hold. On any mismatch it reads nothing and returns false, so the caller simply falls back to nextKey. I would rather not touch nextKey itself, because it has to stay general.

A small helper holding each record's key order then tries the expected key first. After a fallback read it resyncs its position from whatever key nextKey returned. The order arrays end with an empty key, and the method refuses an empty key, so the index never runs past the end. The test should pin several things. A different key, a prefix of a key, a space after the comma and the closing brace are all refused without consuming anything, and nextKey still works afterwards. A successful take must trip the value bound exactly as nextKey would, throwing NotPlainJson.